Exporting logging data stored in the native format (storage format 1) to CSV is unreliable. The battery voltage and acceleration columns that are unpacked from the packed "acc_z_bat" and "acc_x_y" words can come out wrong, or the export can crash, depending on how much room the column list happens to have. The export should always give correct "battery_voltage [mV]", "az", "ay" and "ax" values for every row, whatever the table's size. The CSV code should also build cleanly with the project's toolchains. People rely on these files for analysis, so wrong values that look plausible are worse than an error.

In `format_df_logging_native_to_csv`, I get `c` from `find_column` as a pointer into `table.columns`. Then I call `table.columns.push_back` twice while still reading `c->values`. The first push can make the vector reallocate, and then `c` dangles. The second `map_column` call, for "az" or "ax", reads from freed storage. Whether that happens depends on the vector's spare capacity, which is why the fault comes and goes. When it does, the result is undefined: garbage values or a crash. The second lookup, for "acc_x_y", is a fresh `find_column` call after the first block, so a stale pointer carried from the first block is not the issue. The issue is each pointer living across its own block's pushes.

I'll build the new columns into a separate local vector first and append them to the table only after both source columns have been read. I considered a `reserve` before the pushes. It would work, but it depends on counting the additions correctly, and the next person to add a derived column could break it without noticing. Copying `c->values` up front would also work, but it costs a full copy of each column for no gain. Staging the new columns keeps the pointers valid with no extra copies. The appended columns stay in the same order as before. Existing columns keep their positions until the `erase_if` that drops "acc_z_bat" and "acc_x_y".

Edge cases: either source column may be missing, or not of kind `Values`. In that case its block adds nothing, and the staged list may be empty, which is fine. The `erase_if` still runs after the append, so the source columns are never read after they are removed. Later the columns are reordered by name into `ordered`, and missing names become `Empty` columns, so the final column order does not change.

In the same file, two braced initialisers set the column's values member to a bare `{}`: the `RowTime` column in `_format_buckets` and the `Empty` placeholder columns. I'll write `qfa::Column()` there instead. Naming the type directly is unambiguous and should build the same across toolchains. It does not change behaviour.

A test should build a storage-format-1 table holding both packed columns, with the vector's capacity equal to its size so that the first push forces a reallocation. It should check every row of "battery_voltage [mV]", "az", "ay" and "ax", including a negative low byte for "ay", and confirm that the packed columns are gone afterwards. Running it under AddressSanitizer would catch any remaining dangling access.